Item bytes kept beside the store are mapped from disk. If such a file is cut short, replaced or changed while the app runs, the app can keep showing or handing out bytes that are no longer the stored ones. Those items should get the same empty "lost bytes" result and warning a fresh load gives them. Separately, when the store was refused at load, startup should not resume or retry anything over it.

Right now the manager constructor loads the legacy store and queues startInitialization, and nothing reacts when mapped item bytes go bad afterwards. The MappedBytes side can report damage through a notice descriptor. In the constructor I mean to ask MappedBytes::damageNotices() for that descriptor. If it returns one that is not negative, I will watch it with a QSocketNotifier held in damageWatch_. On each activation I first drain the notices, then call dropLostBytes(). That sweeps every kippet, going through allKippets_ and activeKippets_ only once per id, and empties any item whose content or thumbnail MappedBytes reports as lost. A platform that returns a negative descriptor simply gets no watcher. fileURL and handOutURL also become non-const so they can check the item before handing anything out. The header needs the forward declaration and the unique_ptr member.

In initializeStore, runStartupPasses currently runs unconditionally. Over a refused store I skip it, but completeStoreInitialization still runs. Tests should pin down several cases. A pipe, a folder or a /dev/zero symlink in place of item bytes must count as lost bytes without hanging the start, and a whole file must stay intact. A store refused at load must not be resumed.